Loading a large plan file is slow and uses a lot of memory, because every field of every line is decoded into its own separate string. The loader should be able to decode a line's bytes, whether UTF-8 or Windows-1252, straight onto the end of text it is already building. That way records can be kept packed together rather than as many small strings. Decoding results and the invalid-UTF-8 detection must stay exactly as they are.

At present TextDecoder::decode hands back a fresh QString for every piece. In the Windows-1252 case it allocates a string the size of the input and fills it from the toUnicode_ table; in the UTF-8 case it goes through the stateless QStringDecoder. The loader wants to keep a record's fields in one shared text and a packed buffer, so a temporary string per field is exactly the cost I need to remove. I will add an appendTo to both the Windows-1252 helper and TextDecoder. Each one grows `out` from its current size and writes in place. decode then becomes an empty string plus appendTo, so there is a single code path for both.

For UTF-8 I resize by requiredSpace and call appendToBuffer at the start offset. Then I shrink back to the returned end pointer measured from constData(), not from start. hasError still sets invalid_. The Windows-1252 path never sets invalid_. Callers such as LineDecoder will measure the appended part by slicing from the old size. Tests should cover appending onto non-empty text, empty input, multi-byte and malformed UTF-8 (U+FFFD plus invalid()), and a Windows-1252 byte in the 0x80–0x9F range.